Three number readers currently disagree: the one in the file-inspection code used by the frame edits, the ones in the MySQL and Postgres value readers, and the one for number literals in expressions. Postgres rejects "+5" and only knows a few exact spellings of its special floats. The out-of-range handling is written separately in several places. I want one shared, strict grammar for whole integer and float literals, including overflow to infinity or zero, used by all of these readers. A value should read the same wherever it comes from. The inspection module should no longer expose general text helpers.

Right now the inspection source file defines `trim_unicode`, `parse_i64_literal` and `parse_float_literal`, and its header exports them as "text helpers shared with the frame edits". That makes an I/O module the owner of basic text parsing. The file also keeps a private `is_white_space`, a `decode_at` UTF-8 decoder, `trim_start` and `trim_unicode_end`. `lower_extension` copies the extension into a `std::string` and lower-cases it with a hand-written loop.

Several other readers each carry their own variant. MySQL has a magnitude loop for integers and an `iequals` plus `std::from_chars` path for floats. Postgres uses `from_chars` for integers, so a leading '+' is rejected. It matches only "NaN", "Infinity", "inf", "-Infinity" and "-inf" exactly, and uses a `read_floating` template that is also instantiated for float. Expression literals call fast_float directly. At least three of these repeat the same test on the exponent sign to choose between infinity and zero when a value is out of range. The root problem is duplication: the grammars have drifted.

My plan is to move the two parsers and the trimmer into a base-level module. The other readers already point to it as engine/base/number_text.h. The connectors and the expression code then call `parse_i64_literal` and `parse_float_literal` directly. I am not promoting one connector's version, because the inspection grammar is the most complete one: optional sign, digits with an optional point, an optional exponent that needs at least one digit, and inf, infinity or nan in any case. Callers keep their own policy in one place. The server readers trim no white space, and a comment will say so. In `lower_extension` I will keep the extension as a `string_view` and return `ascii_lower(ext)` from the shared ascii header, instead of repeating the A–Z loop. Once these moves are done, this file no longer needs `<limits>` or fast_float, and the header no longer needs `<string_view>`.

The shared float parser has to own the out-of-range rule, so that a numeric beyond double range gives the infinity or zero it rounds to, with its sign. It also needs a float overload so that `read_float4` still rounds at float precision. `read_money` and `read_numeric_binary` should go through `read_float8` instead of the removed template. The numeric text they build is plain digits with an optional point or an "e" exponent, so it stays within the grammar.

Some behaviour changes on purpose. Postgres integers now accept '+'. Special floats are accepted in any case and with either sign, so "-NaN" and "INF" read. MySQL floats written as "5." or ".5" still read. Hex, a lone sign, an empty string, "1e", ".", and text with surrounding spaces are all rejected. Integers must handle INT64_MIN exactly and reject INT64_MAX+1 and anything past the negative limit. I still need to check that expression number text never has forms the stricter grammar now rejects, since it used to go straight to fast_float.

Tests should cover the following:
- the integer bounds in both directions and the '+' sign;
- "1e999" giving infinity, "-1e999" giving negative infinity, and "1e-999" giving zero, for both double and float ("1e39" as a float should give infinity);
- mixed-case special literals;
- rejection of malformed exponents and of white space;
- `lower_extension` on "FILE.CSV" and on names with no extension or a leading dot.